The source across the project doesn't follow one consistent layout. Include lists sit in arbitrary order, and long lines overflow the column limit that the rest of the code keeps to. Short functions, initializer lists and wrapped operators are written several different ways. This test file should match the common style too, so that reviews show real changes instead of layout noise. Its behaviour must not change.

This test's include block is in no particular order. "runtime/daynumber.h" comes first, "dialogscript.h" sits in the middle, and "portdesk/core/workfile.h" is last. One statement also runs past the column limit the rest of the project seems to use. It is the ternary in filledRecord that picks the extra text for a String field's first value. The other statement to reflow is the QVERIFY2 message in exportImportsBack, which chains .arg(n) and a second .arg on one line. I'll sort the quoted includes alphabetically, so "dialogscript.h" moves to the top and the runtime headers go to the end. I'll break the ternary before its colon, and I'll put each .arg call on its own line.

None of this is a logic change. The order of the project headers shouldn't matter, though any of them that quietly depends on another being included first would show up when I build. The string literals have to stay byte for byte the same, including the escaped accented characters and the \r\n. The tests are meant to catch changes to exactly that round-trip text. No new test is needed. The existing round-trip test should build and pass unchanged, and that is the check.